Building a new database from a business-type template currently goes ahead for any user. Creating new data should be limited to users who hold the new-data-and-settings right, and the core operation itself should refuse others, not only the screens that call it.

Right now buildFromTemplate opens a UnitOfWork on the fresh database, migrates it and then looks up the business type in jenisusaha. It never asks whether the user may do this. Other core operations are getting the same guard through requireRight. Here it needs RightNewDataAndSettings, and I pass the userId the caller already supplies. The check has to run against `current`, not `fresh`, because the fresh database has not been migrated yet and probably holds no users or rights to check against. It also has to come first, before the UnitOfWork and migrate, so a refused user leaves the fresh database untouched.

I still need to check what requireRight does with an empty or unknown userId. Existing callers and tests of buildFromTemplate will need a user in the current database who holds this right. A test should cover three things: a user without the right is refused and the fresh database stays unmigrated, a user with the right gets a complete build, and an unknown business type still fails as before.